Choosing "&Beenden" from the menu, or closing the main window by its frame, quits Brix-Skat straight away, even in the middle of a game, at a table with other players, or while signed in to the Internet, so a running game is lost without warning. It should ask first in those cases, with "&Nein" as the default, and quit without asking where nothing is lost: before the deal and in the result window. Also, the start window's choices that are not built yet should announce this in the same words the menu uses, and the start window should stay open afterwards.

Today quitting gives no chance to change one's mind. The menu's quit action and the window's close both lead straight to the end of the program, whatever state the table is in. For a Skat program that is costly: a bid, a discarded skat, or half the tricks of a hand disappear on one mis-click. My plan is to ask only where something would really be lost, because a question every time just teaches the user to click through it.

The decision should come from the table state and the connection, not from the window. I want one function, Fensterbefehle::Beendenfrage, that takes the Tisch and whether the user is online, and returns either an empty string (quit without asking) or the question text. Phase 0 without a Rolle and offline means nothing is running, so no question. Phases 1, 2 and 4 (bidding, discarding, trick play) give "Das laufende Spiel geht dabei verloren." The result window is a special case: the phase is still 4, but with Spielende set the game is already booked, so no question. A nonzero Rolle means sitting at a table with other players, and online means a live login. Each reason gets its own first sentence, followed by "Soll Brix-Skat wirklich beendet werden?" on a new line. Keeping this a pure function lets the test cover every case in a table without opening dialogs.

On top of that sits BeendenBestaetigen, which shows the QMessageBox when the text is not empty: "&Ja" and "&Nein" buttons, with No as the default button so that Enter does not quit by accident. Both routes have to reach it. The menu action goes through the commands, but closing by the frame arrives as a close event on the main window. So the window needs a hook, SchliessPruefungSetzen, that it calls from its close handling and that can refuse. The controller registers a check that asks and, on yes, sets Programmende. Exactly where the menu path and the close path meet in the window still needs a look, so that the question does not come twice when mnuFileExit itself closes the window.

Separately, the start window's choices 6, 7 and 8 (ranking list, update, homepage) are not built yet. The menu already shows a "coming later" notice for the ranking list and the homepage. The start window should use exactly that text instead of a second wording, so I connect it to the commands with StartfensterVerbinden and have both take the text from one place. Update has no menu counterpart, so its text is fixed: "Das Update über das Internet folgt in einer der nächsten Versionen." The notice must not close the start window, because the user still has to choose something.

For tests, the table of cases pins down the returned texts, including the two cases without a question. The important edge is the result window against trick play in the same phase. Then an end-to-end run in the second trick: trigger mnuFileExit, answer the box from a script, and check that No is the default and that the yes button reads "&Ja". After "&Nein" the window stays visible and Programmende stays false. After "&Ja" it is hidden and Programmende is true.

For the start window, the test triggers each menu action, reads the open notice through OffenerHinweis, closes it, clicks the matching Knopf and compares the texts. It also checks that the start window stays visible, and covers choice 7 against its fixed text.